Saving a package with a few parts changed currently unpacks every part, which wastes memory on large workbooks and fails when an untouched part is over its cap. Untouched parts should be carried over as stored. Limits in error messages should also read plainly, like "16,777,216" or "256 MiB".

Today the only way to rewrite a package is to call readAllParts on the TZipReader and then writeZipPackage. That unpacks every part, and part() returns none for a part that is over its cap. So one large, untouched part can block saving an unrelated edit, and every part sits in memory uncompressed. I am adding a rewritten method to TZipReader. It takes the changed parts and the removed names. A changed part whose name already exists takes that part's place, new names go after the others, removed names are left out, and every other entry is copied as stored without inflating it. Keeping the order matters, since readers probably expect the package's original layout. A name that is both changed and removed needs a defined rule. Callers that now go through readAllParts probably move over.

The number formatting belongs next to it. The shared-strings loader now reports its cap through countText. The tests should check several things: copied entries stay byte-identical; a replaced part keeps its position and a new one is appended; removed parts are gone; an untouched part over its cap survives. They should also check that countText(16777216) gives "16,777,216" and that byteSizeText gives "1 GiB" and "256 MiB".